When the frame dump is written only every Nth frame (--every), the sound and other effects played on the skipped frames disappear from it. Each dumped line should carry every effect played since the previous dumped line, in order, so that sparse dumps still record all effects.

Right now the loop in Run writes a DumpFrame line only when frame % a.every == 0 or on the last frame. After every frame, though, it calls game.ClearFrameEffects() whether or not a line was written. So with every greater than 1, the effects from the frames in between are cleared before they reach a line, and only the dumped frame's own effects survive. The fix is to clear only right after a line is written. That way FrameEffects builds up across the skipped frames and goes out on the next line. I could instead copy the effects into a buffer local to Run, but game.FrameEffects already accumulates. Clearing less often is the smaller change.

When there is no dump, I still clear after every frame, so the list cannot grow without bound. The last frame and a frame where form.Terminated is set both write a line, so nothing is left over. The comment on DumpFrame's declaration has to say "since the previous dumped frame". A test should run with every=3 and check that the line for frame 3 holds the effects of frames 1 to 3 in order, and that the output with every=1 is unchanged.